The plan and profile drawings assume feet throughout. The plan is always fitted to an engineer's scale in feet per inch. The scale bar is labelled in feet, the plan's data attributes are named per foot, and full stations are ticked every 100 units. An alignment in metres therefore comes out at odd, non-standard scales, with wrong labels and station ticks that make no sense. Metric drawings should use the usual ratio scales (1:100, 1:200, 1:250, 1:500 and their decades), a metric scale bar, metric-named attributes, and the metric station increment. Profile exaggeration should still come out as a whole ratio. Feet drawings must not change.

Today the drawing helpers only know feet. EngineerScale picks the smallest engineer's scale (10 through 60 times a power of ten) at or above the feet per inch. ExaggeratedScale walks the mantissas 6, 5, 4, 3, 2, 1 down from the horizontal scale, looking for a whole-ratio exaggeration. FullStations starts from a hardcoded step of 100. The plan drawing calls EngineerScale directly and labels its scale bar " ft". I'll give PlanDrawing a units field, defaulting to feet. The helpers take a Units argument that also defaults to feet, so existing callers and the feet output stay as they are.

For metres I want ratio scales, so I'm working with the ratio n, where n times 0.0254 metres is drawn to the inch. I'll add DrawingScale, which passes feet through to EngineerScale. In metres it runs NiceStep over the ratio with mantissas 1, 2, 2.5 and 5, then converts back. For the profile, I'm not adding a metric copy of the search loop. I'll move the existing loop into a helper that takes the mantissa list, and run it on ratios in metres. Comparing metres per inch directly would carry the 0.0254 factor into the division and spoil exact ratios such as 1:500 over 1:50. MetricRatio therefore rounds the ratio to six decimals to get rid of that noise before the exaggeration is tested. The scale bar can't simply span one inch in metres, because 1:500 puts 12.7 m in an inch, which is an ugly label. So each division is the largest 1, 2 or 5 step that still fits in an inch (10 m at 1:500), and its width is scaled to match. That is what GridStepBelow is for. It needs a guard for non-finite or non-positive input, and a small epsilon so that exact powers aren't floored down a step.

FullStations will take its base step from DefaultHorizontalIncrement(units), which should be 20 m in metres. Header comments need updating to match. Tests should cover: feet output unchanged; DrawingScale giving 1:250 for a need just above 1:200; ExaggeratedScale returning 10:1 exactly for 1:500 over 1:50; GridStepBelow at 12.7 giving 10; metric station ticks every 20 m; and the metre-named data attributes.